Some source and test files have lines that run past the project's column limit, and single-statement function bodies are crammed onto one line with the signature. The formatter wants these laid out differently, so running it produces churn. The wanted outcome is code that already matches the formatter's output: long expressions broken cleanly and short one-line bodies expanded. Behaviour must not change.

In this test file, two assertions overflow the line limit. One is the EXPECT_TRUE around WaitFor that looks for "[1 VER KUVAR-AC" in the log with a 3000 timeout. The other is the EXPECT_TRUE that checks StatusText(0) starts with the "Device disconnected (%1). - " message. Each currently keeps the whole call on the macro's line, and the message streamed with << goes on the line below. The formatter instead opens the macro argument after the parenthesis and moves the whole condition to one indented line that fits. I am following that layout rather than a hand-made split, because a manual break would just be rewritten the next time the formatter runs.

The same reflow applies in other places. The AcPage tests have the identical VER assertion. The port helpers, the main form and the user-set loader have long throw and SetStatusText expressions, and one-line bodies such as IsDevicePath, StatusText and btCloseClick get split onto three lines. The Combo calls in the page builders are rewrapped too. None of this touches tokens, so every test should pass unchanged. The only real check is that the formatter now reports nothing to change.